The record id index of a table is stored in the file header as a fixed 50-byte vector, but the header code encodes and decodes that vector by hand. This duplicates, and can disagree with, the project's own sort-definition handling. Wide-string key lengths in particular do not match how index definitions print them. Reading a header should give back the same index specification a user wrote, in canonical form, for every compact file level. A unique id index should still be marked in the stored vector.

Today DecodeIdIndexVector walks the vector itself. A leading 0xFFFF means a calculated index whose text follows at byte 6, with a length checked against kCalculatedIdIndexTextLength. Otherwise it loops over kIdIndexVectorEntries entries of five bytes, masking kDescendingLevel off the column number and turning sizes back into ":n" lengths through LengthOfKeySize. KeySizeOfLength maps a wide-string length to length * 2, with no terminator, unlike the length + 1 used for ANSI strings. That is a second, private reading of a format the sort-definition code already owns, and the two can drift apart.

I will decode by copying the bytes into a TTdbSortVector and calling TTdbSortDef::FromVector with the file level. For calculated parts I supply a small calculation that keeps the stored source text as it is, since the header does not compile expressions. Any ETdbEngine thrown while parsing becomes RaiseCorruptHeader, so bad headers still fail the same way. Because the level now matters, the declaration and its callers gain an int16_t level parameter. The hand-rolled constants go away, so the encoder probably needs to build through the sort definition too, and that still needs checking. KeySizeOfLength counts a terminator for wide strings, (length + 1) * 2, to agree with how the index definition prints lengths.

The test should cover levels 4, 3 and 2. It should check that "${Id}" and a descending, length-limited mix read back unchanged, that "$1" normalises to "${Id}", and that loose spacing such as " Name ,-Text:5" comes back canonical, keeping the wide-string length 5. An empty spec must stay empty. For a unique index, the raw vector just before the next-record-id field should hold column 1, size 4, the record-id type, and 0xFF at byte 9.